The duplicate-contacts dialog shows a group's reason, such as the shared phone number or mail, inside parentheses. The caption already wraps the count and reason in parentheses, so the result is nested and cramped. The reason should read plainly, for example "同じ電話番号 090-1111-2222".

Today reasonOf walks each entry's numbers and mails. It keys numbers by digitsOf and mails by mailKey. When a key already belongs to a different entry, it returns "同じ電話番号（…）" or "同じメールアドレス（…）" with the trimmed value in full-width parentheses. groupCaption then puts that reason into a caption like "同じ人（%1 件、%2）", so the value ends up in brackets inside brackets. I want the reason to be label, space, value. The caption will give the count its own parentheses and put the reason after a full-width colon. I also want the reason comment on DuplicateGroup to show an example in the new form.

The fallback "同じ名前で、食い違う番号やメールなし" has no brackets, so it will read fine after the colon. The value is trimmed with trimBlanks, so no stray blanks sit next to the new separating space. A test should pin the exact reason text for a shared number and for a shared mail, and check that the full caption has only one pair of parentheses.